The free function for finding the parameter at a given arc length duplicates what the arc-length table already does. Each call integrates over everything before the target length. Callers now go through the table, so the function should be retired. The headers and the docs of spline, Bezier and ellipse code should describe the table instead.

Today cfParamAtArcLength clamps the length to [0, total], returns t0 for a non-positive total or zero length, and returns t1 at the full length. Otherwise it calls solveForLength with a length function that is cfArcLength(speed, t0, t). Every evaluation therefore integrates from t0, and finding n parameters repeats that work n times. ccArcLengthTable measures the curve once, panel by panel, and its paramAt gives the same clamping, the same zero-length answer and the same tolerance, cc_tol::kArcParameterRelative of the total. The spline, Bezier and ellipse code now use the table, so the free function has no remaining reason to exist. I am removing it rather than rewriting it as a wrapper that builds a throwaway table, because a wrapper would keep inviting the slow per-call pattern.

In the header, the paramAt comment refers to the old function. It needs to state its contract on its own: clamping, the zero-length case, NaN giving t0, and the tolerance. The file comments that name cfParamAtArcLength should point to ccArcLengthTable instead. The ellipse notes can now say that sampled points match perimPointAndTangent bit for bit, since both go through one measure. I still need to search for any other callers and tests of the removed function. The tests should pin paramAt's clamping, NaN, zero length and endpoints, and the bit-for-bit match between ellipse samples and perimPointAndTangent.